Sentence kinds are plain integer constants such as kKindRmc. They mix freely with indices and other numbers, and the compiler cannot catch that. Make the kind a proper scoped type, and move every user, including the gauges model's lookups of which kinds were seen, to the new spelling.

In UpdateGauges the model decides whether RMC and VTG have arrived by indexing the KindsSeen container with kKindRmc and kKindVtg. Those constants are going away in favour of scoped enumerators. In the rest of the project I am writing SentenceKind::Rmc, SentenceKind::Vtg and so on. Where a number is really needed, as in the JSON report and the name table, I convert through KindIndex. For this file the fix is to write SentenceKind::Rmc and SentenceKind::Vtg in the two lookups. The null check on in.KindsSeen stays as it is.

One thing to confirm is that KindsSeen can be indexed by SentenceKind directly. Otherwise I would have to wrap each index in KindIndex here, and I would rather the container take the enum. The counters test in the receive pipeline already indexes KindsSeen with SentenceKind::Gga, so this probably holds. The heading and speed logic stay the same. A gauges test should still check that a heading comes from RMC only when RMC has been seen.